When a bilevel picture is loaded for slicing, it is widened to 24 bits per pixel, which wastes memory on large scanned pages. I want such a picture kept at 1 bit all the way through loading, viewing and cutting. Nothing the user gets may change: each exported box, in every output format and with or without an image holder, must be byte-for-byte the file that the 24-bit picture of the same colours would give. That includes boxes that start partway into a byte. Two-colour boxes still come out as 1-bit BMP and PCX files, and single-colour boxes as 24-bit files.

Today, loading through the holder calls the holder's LoadImageFile and then takes its bitmap with std::exchange. That bitmap has been forced to pf24bit, so every picture reaches the slicing code at 24 bits. CopyBox relies on this. It copies each row with memcpy at three bytes per pixel from R.Left. SaveSlice with no holder passes the slice straight to EncodeBmp. A 1-bit source would break both: the memcpy offsets would be wrong, and the BMP depth would follow whatever the slice holds.

To keep the bits, the picture has to come from the holder's reader without going through its attached bitmap, because that bitmap is where it gets widened. Once the picture arrives at 1 bit, CopyBox needs a branch for that format. The branch gives the slice the source's palette and copies bits from an arbitrary start column. When R.Left is not a multiple of 8, each output byte combines two source bytes, or only one when the next would lie past the row's pixel bytes. The copy must not read past the source's pixel bytes, and it should set the trailing bits of the last byte the way a new bitmap does. The slice must also be recreated whenever its format differs from the source, because one slice object is reused across boxes. Without a holder, the 1-bit slice has to be widened before EncodeBmp so that the no-holder BMP stays at 24 bits.

Widening inside CopyBox would be simpler, but it would give up the memory saving and produce a 24-bit slice just to have it narrowed again. Working on bits directly is better. Two-colour detection probably also has to accept a 1-bit bitmap and return the same bytes it returns for the widened one. That needs a check against the two-colour code, including a palette where both entries are the same colour and junk padding bits past the width.

Several edge cases need care. A box can begin mid-byte, can be one pixel wide, or can cover columns whose source byte is the last one in the row. A box can also contain only one colour. That case must still fall back to a 24-bit file, which matches what the 24-bit picture gives.

The test should build a 1-bit bitmap with two arbitrary palette colours and a 24-bit copy of it. It should save the same boxes from both through every format (BMP, PCX, TIFF, JPEG, GIF, PNG, WebP, and the default Targa), with and without a holder, and compare the file bytes. The boxes should cover the whole picture, a box starting inside a byte, a one-column box, and a region of one colour only. Separately, the test should read the bit-count byte at offset 28 of the holder's BMP output. It should be 1 for the two-colour boxes and 24 for the single-colour box.